The sync code's record of what was last exchanged for one calendar object is called simply `Lien`. That name is too generic for a type in the `oxi` namespace: it does not say what it links, and it can easily be confused with other links in the project. I want this type to have a clearer, more specific name wherever it is used, with sync behaviour left exactly as it is.

Today `struct Lien` holds the uid, `numRappel`, href, etag, empreinte and `changeLocal` of one calendar object, and it is used everywhere in the sync path. The reconciliation inputs and outputs use it: `EntreeRapprochement::liens`, `OperationLocale::lien`, `Envoi::lien`, and the `PlanRapprochement` vectors `liensAEcrire`, `liensASupprimer` and `effacements`. It also appears in the `DepotSynchro` signatures `LitLiens` and `EcritLien`, in the `Synchroniseur` members and loops, and in the `Rapproche` lambdas. I am renaming it to `LienObjet`. I could add an alias or qualify uses with the namespace instead, but that would keep the vague name alive. A plain rename says what the type is and stays purely mechanical.

The field order and types stay as they are. So the brace initialisation in `LitLiens` and in the `importe` lambda keeps its meaning, and nothing about the stored rows changes. Every site has to move together, including the test that walks `p.effacements`, or the build breaks. Other code that still names `Lien` probably exists and needs a search. No new behaviour needs a test. The existing reconciliation test should compile against the new name and produce the same plan string as before, which confirms nothing shifted.